On the raster path (software OpenGL or no OpenGL), the video surface hands libswscale's RGB converter buffers that end exactly at the last pixel, but those converters read and write a little past the end of a row. Every pool buffer also carries a full-size RGB picture, and the paint can run a conversion while holding the pool's lock, which stalls the decode thread. Drawing on this path should stay correct at any widget size, keep each frame no larger than its scaled planes, and keep the paint from blocking decoding.

Today storePrepared on the raster path runs the whole toRgb in the decode thread. It scales and converts straight into a QImage kept in the pool buffer and marks the buffer Rgb, and takeRaster simply swaps that picture onto the screen. When the widget size is still unknown, the frame is stored raw instead. takeRaster then converts it inside drawFront, which means under the pool's mutex and under m_scalerMutex, the same scaler the decode thread uses. FrameScaler::toRgb writes into out->bits() with the image's own bytesPerLine. When the size already matches, it reads the source planes in place. Both buffers end exactly where the pixels end, and the converters overrun rows a little, so the reads and writes can reach memory the code does not own.

I want the decode thread to do only the expensive part, scaling the planes to the widget. On the raster path that size is FrameScaler::rgbTarget(widget); on the OpenGL path it stays planeTarget. The paint then does the conversion, which is cheap once no scaling is involved. This removes the RGB picture and the Rgb content kind from FrameBuffer, so each pool buffer holds only its 4:2:0 bytes. storePrepared folds into one rule: if the planes size is invalid, or equals the frame's even size (width & ~1, height & ~1), store the raw frame, otherwise store scaled planes.

In takeRaster I swap frame.data with a surface-owned m_shownPlanes and record m_shownPlanesSize, without converting anything. The swap hands the pool the previous planes' bytes to write again, so no copy happens under the lock. The conversion moves to a new convertShownPlanes that paintEvent calls only when drawFront drew something, and it runs after the lock is released. It uses its own m_paintScaler, so it never waits on m_scalerMutex or the decode thread. If targetSize() is empty, it falls back to rgbTarget(m_shownPlanesSize). discardPictures must clear m_shownPlanesSize along with the rest. takeGl can upload unconditionally now that Rgb no longer exists.

The overrun is fixed inside toRgb rather than at each caller. It always runs the scale step, including the identity case, into m_scaled. That buffer is sized with kSlack bytes of room past the planes, so the converter never reads past a caller's buffer such as m_shownPlanes. It then converts into m_rgbPixels, whose rows are padded past tw*4 and which has one spare row, and wraps that memory in a QImage instead of allocating one when the size changes. As a result, *out points into scaler memory that the next toRgb rewrites. That is acceptable only because m_picture is painted right after conversion and m_paintScaler has no other user. The header comment must say so.

The costs are an extra plane copy when the sizes already match, and a conversion in the GUI thread on every drawn frame. The conversion is the fast unscaled one, so I accept both in exchange for correct memory access and a shorter pool lock. Odd-sized widgets still go through rgbTarget's rounding up to even, as before.

A test should pin down several things. With the raster path forced, the picture painted after a frame is the widget's even-rounded size. A frame already at that size is stored raw and still paints. The paint probe still sees each frame taken. After discardPictures nothing stale is drawn. Running under an address sanitizer across odd and small widget sizes should show no access outside the buffers.